Several behaviours in the test suite are checked in more than one file, so one behaviour change breaks tests in several places and the same message text has to be updated everywhere. The texture manager tests also test images that cannot be decoded, which the sprite-sheet tests already treat as their case. I want each texture test file to cover one thing. The texture manager tests should keep pixel layout, parameters and sharing by exact path, and their header comment should point to the sprite-sheet tests for the undecodable case.

Right now the texture manager tests end with UndecodableOrUnsafeInputReportsAndStillGivesAnEmptyTexture. It loops over a missing file, a PNG signature followed by junk, and an HDR header claiming 30000 by 40000. For each one it expects the handle to be shared rather than retried, and it expects two messages: the external "could not be loaded from file." error and the internal kNoPixels text about invalid imageData passed to OnCreateTexture(). It also expects a valid handle with width and height 0. It then checks that loading from memory makes a new texture on every call, and that truncated PNG data still gives a texture, with the "corrupt?" message and kNoPixels.

The failure path belongs to the sprite-sheet tests, so I am dropping the whole test rather than trimming it. If I kept part of it, this file would still depend on the exact error wording. Once the test is gone, kNoPixels has no users and goes with it. I am also rewriting the file's header comment so it names what remains here and says where the undecodable-image case lives.

The in-memory checks are the part I need to be careful with. "Every call makes a new texture" and "data that does not decode still gives a texture" are only asserted inside this test. Before I remove them I need to confirm that the sprite-sheet tests, or something else, exercise CreateTextureFromFileInMemory. If nothing does, that behaviour should move there rather than disappear. The same goes for "shared, not retried" after a failure: I need to check that the sprite-sheet tests assert it too. After the removal, helpers such as WriteText, and possibly EncodePng and the Bytes alias, may have no callers left in this file. They need a look so unused declarations don't pile up. Some of the other files in this cleanup follow the same rule: tests whose behaviour is covered by another test's coverage are removed, and unneeded includes go too.

The remaining tests keep pinning what they already pin: byte-exact pixel patterns read back from OpenGL, the texture parameters, one decode per exact path, and a differently spelled path giving a separate texture with no error messages. I will verify that the sprite-sheet tests still assert the external error text and the zero-size result for an undecodable image. That check decides whether this removal leaves a gap.